The Gate test helper, which holds background work until it is released (like a read from a stopped FUSE daemon), lives privately inside the BackgroundCall test. Other tests now need the same blocking behaviour, for instance to hold a directory listing made off the GUI thread. The helper should be shared rather than copied.

Right now the BackgroundCall test defines Gate in its anonymous namespace. Gate uses a mutex and a condition variable: wait() counts the caller as a waiter and blocks until open() is called, and waitforwaiters(n) blocks until at least n callers are waiting. The Find Help dialog now builds its directory listing off the GUI thread, and a test for that dialog probably wants to hold the listing mid-flight and check what the dialog shows meanwhile. A second copy of Gate would let the two drift apart, so I am moving it into a shared Gate.h under a test namespace.

In this file I include Gate.h and put a using test::Gate in the anonymous namespace, so none of the existing uses need changing. The header has to bring in mutex and condition_variable itself. If this file still includes them only for Gate, those includes can go, but that needs a look. The test build also has to find Gate.h. The behaviour must stay exactly as it is, so the current BackgroundCall tests should pass unchanged, and they are the check.